The debugger has no way to tell which interrupt source the CPU last took, or whether one was taken at all between two looks. It should be able to read a running count of acknowledged interrupts, along with the level and vector of the latest one.

CpuRunState holds the per-run flags: stopBeforeTrace, traceDue, stop, fetchDead, and the condition codes. Nothing records interrupt acknowledges. AcknowledgeInterrupt clears the pending bit and calls EnterException(vector), and after that the level and vector are gone. The debugger can only guess from the PC or the SR. I'll keep three fields in g_run: a uint32_t count of interrupts taken, plus the last level and last vector. They are written only at the acknowledge, right after the pending bit clears and before EnterException, so the hot dispatch path stays untouched. A lookup that returns the count, level and vector as one record gives the debugger all it needs. Comparing the count before and after a step shows whether an interrupt landed.

Vectors that come back negative are skipped by the existing continue, so they never reach the update and are never counted. The count is unsigned, so wraparound is harmless for before/after comparison. The header needs the record type and the accessor. A test should raise an interrupt with a known level and vector, run the CPU, and check that the count went up by one and that the level and vector match. A masked interrupt should leave the count unchanged.